When the database connection drops mid-transaction and is silently reopened, the transaction guard doesn't notice. It commits on the new session as if nothing happened, or rolls back there. The old work is already gone. A commit should instead fail clearly, saying nothing was saved. A guard going out of scope should not touch the fresh session.

Today Transaccion begins a transaction in its constructor. confirmar() calls CommitTrans unconditionally. The destructor rolls back whenever activa_ is still set. The connection layer can now lose its motor and reopen it. In recuperar, a transaction that had done work is reset to level zero and a generation counter is bumped. A guard that knew only activa_ would then commit an empty transaction on the new session and report success, though its earlier statements were discarded with the old session. Or it would roll back something that isn't its own.

So I record the connection's generation right after BeginTrans. In confirmar(), if the generation moved, I clear activa_ and throw a base::ErrorEjecucion that says the operation was undone and nothing saved, rather than commit. The destructor skips the rollback in the same case. Comparing generations is cheaper and clearer than querying the transaction level, which a new transaction might have raised again. Tests should cover commit after a lost connection throwing, and destruction issuing no rollback.